The C++ sources are laid out inconsistently. Short functions are sometimes split over several lines, and long calls wrap in different ways. Anonymous namespaces close without a marker. I want one consistent formatting style applied across the code so that reviews show only real changes and no layout noise, with no change in behaviour.

In this string utilities file, the anonymous namespace holding IsBlank and IsContinuation closes with a bare brace. EqualsNoCase spreads a one-line body over four lines. CharCount breaks its count_if call at an odd point. Other files show the same drift: ResultSet::HasColumn and ProgramDir are one-line bodies split across braces, switch cases and if/else branches are packed onto single lines, and long snprintf and printf calls exceed the column width or wrap awkwardly. Fixing each case by hand would drift again. A project-wide formatter pass settles it: short functions go on one line, the namespace gets a closing "// namespace" comment, and arguments rewrap to a fixed width. Case bodies and if/else branches go on their own lines.

This is purely a layout change. Every expression, including the size check before comparing ToLower results, and the cast inside the count_if lambda, must stay token-for-token the same. There is nothing new to test. The existing tests should pass unchanged, and a rebuild should give the same behaviour. I still need to check that any other files the formatter touches get only whitespace and comment changes.